The test window is a process-wide singleton reached through a static accessor. It reads the settings, the run record, the current problem and a "test ready" flag from global program state, and it calls the main menu's singleton directly. Tests therefore can't build a fresh window per case. State leaks between cases, and cleanup has to reset globals by hand. I want the test window to be an ordinary object that receives its settings, run record and help viewer from whoever creates it. It should own its problem and ready state, so each test, and the application, can set up and tear down independent instances.

Right now TestWindow::instance() lazily news up a static window that is never destroyed. open() installs a static folder chooser on Problem the first time it runs, reads appSettings and appRecord globals, writes the global currentProblem, and looks up MainMenu::instance() to decide which top-level windows may stay visible. The "ready" state lives in a global testReady. Because all of this is global, the test fixtures assign appSettings and appRecord and clear m_problemFileName on the shared instance. They also have to remember to reset currentProblem. That is fragile and couples the window to ProgramState.

I'll give TestWindow a constructor taking Settings&, RunRecord& and HelpViewer&, and keep them as reference members. The window will own the problem as a unique_ptr, along with its summary string and an m_ready flag exposed through isReady/setReady. The main menu gets injected by setMainMenu as a QPointer<QWidget>, so the window only needs a QWidget and won't dangle if the menu goes away first. Showing it again goes through a small helper that checks for null. Creating a problem moves into newProblem(), which installs the folder chooser per problem and hands the problem and summary pointer to the input pane. The other obvious path was to keep the singleton and add a reset hook, but that leaves the hidden globals in place. Injection makes the ownership explicit.

The destructor has to unload the child windows before m_problem is destroyed, because they point into it. This probably means the input pane's setProblem signature changes. It also means Problem's folder chooser stops being static, and MainMenu takes a TestWindow& instead of calling instance(). Both need a look. Tests should build a SharedState, HelpViewer, TestWindow and MainMenu in init, then destroy them in reverse order in cleanup. They should confirm that a window which fails to load a problem stops being ready and shows the injected menu.